Every state file (the deletion list, the version record, the record of a run's moves) is read by its own copy of the same bounded chunk loop, on both Windows and Linux. The copies drift apart and none can be tested on its own. I want one shared bounded read that every state file goes through, so its behaviour is pinned down in one place. That read has to finish within the bound, fail cleanly when a read fails, and give up no more than a chunk past the bound when a file grows after its size was checked.

Today PendingListAccess::Read checks the file's size, then loops reading 4096-byte chunks while the state is still Read. On Windows it uses ReadFile and on Linux it uses read, retrying on EINTR. It stops at end of file, reports Unusable when a read fails, and reports TooLarge once the appended text passes `most`. ReadStateFile in the version-record code repeats the same loop but folds every failure into StateRead::Unusable. I will lift the loop into a free ReadUpTo with two overloads, one taking the Windows handle and one taking the Linux descriptor. It returns straight from the loop instead of threading a state variable through it. Callers keep the size check, the close and the clearing of text. Neither ReadUpTo clears text itself, so each caller still has to do it.

ReadStateFile then maps any result other than Read to Unusable. On Windows it can fold ReadUpTo into its existing condition, since the && short-circuits when the size check fails. A test should use a pipe, which reports no size in advance, so only the loop's own bound protects it. Writing exactly `most` bytes must read back Read with the bytes intact. Writing 60000 bytes must give TooLarge, hold at most one chunk past the bound and leave bytes unread in the pipe. Reading from the write end must give Unusable.